When a writer is killed right after it creates its hidden temporary file beside the target, and before it records that file in the state folder, the temporary is left behind. Nothing finds it on the next start. Every temporary a killed writer leaves should be findable and removed then.

Today Open creates the temporary with mkostemp and only then calls RecordTemp, which reads m_temp and writes the record into the state folder. There is a window in between where the file exists but no record names it. A kill in that window leaves a hidden file that RemoveUnfinishedTemporaries cannot find. The only other cleanup is the stale-temp sweep the next time the same file is written. To close the window, the record has to come first. That means the name has to be known before the file is created, and mkostemp picks the name itself. So I generate the six-character suffix myself, record it, then create the file with open using O_EXCL and O_NOFOLLOW. On EEXIST I drop the record and retry, up to 100 attempts. RecordTemp now takes the name as a parameter instead of reading m_temp.

The random generator is seeded fresh on every call, mixing random_device and the pid, so a forked child does not repeat its parent's names. The errno from the last attempt now drives the existing fallback for EACCES, EPERM and EROFS. To test the window, I add a hook, SetTemporaryMadeObserver, that fires right after creation. The test raises SIGKILL there for a plain file and for the conf file. It checks that each kill leaves a temporary, that cleanup removes exactly two, that the original content survives, and that no "unfinished-" records remain.